The history chart splits one measurement into two lines when the meter changes range. For example, DC measured in A, then the dial goes elsewhere and comes back to DC in the mA range. The statistics already count these readings as one series in the unit that came first, but the history JSON starts a new series for each prefixed unit. The chart should match the statistics: one line per function and base unit, with every value shown in the first unit met in the range.

Right now historyJson groups the decimated segments into series keyed on segment.function plus segment.unit. Each distinct prefixed unit, such as mA next to A or mV next to V, gets its own entry in the series vector, and its values are written exactly as they were read. A range change inside one segment already stays in the first unit; the existing "DC mV: 2 | 0" test row shows that. But when the dial leaves and later returns in a different range, the result is a separate segment with a different unit string, so it becomes its own series. The statistics treat it as the same series, so the two views disagree.

I want the key to use the unit without its prefix. MeterReading::unitScale should give me both the base unit and a factor to that base, which means including meter/meterreading.h. Each Series remembers the unit and factor of its first segment. For every later segment, the factor to apply is that segment's factor divided by the series' factor, and each value is multiplied by it. When the factor is exactly 1.0 I write point.y() unchanged, so readings already in the series' unit keep their exact formatted value and avoid a pointless multiply and any rounding it could bring. The first segment fixes the unit, which follows "in the order of their first reading in the range" and matches how the statistics pick the unit. I keep marks as they are; they don't carry values.

A test should cover 1.000 V, then 4.700 kΩ, then 900.0 mV. It should expect one DC V series whose second run starts at 0.9, while resistance stays its own series. The statistics row for this data should also read "DC V: 1 1 | 0, Resistance kΩ: 1 | 0".